"Delete File After Import" deletes a statement file even when some of its lines were left out, and that file is then the only record of those lines. When the file is kept instead (after a refusal, an empty result or an error), the box does not say why, although the user asked for it to go. A file in which nothing at all could be read gets only a bare "No valid transactions" message. The file should go only when every line came in. Otherwise the box should say why it stays and, for an unreadable file, what the reader looks for.

Today `importFile` reads the statement and returns early on several paths: a refusal for the wrong date order, no items at all, a thrown message and `std::bad_alloc`. Each of those leaves the file in place without a word about it. Only when control falls through to the end does it check `dialog.checkboxDeleteFile` and call `removeStatementFile`. That tail runs after every import that produced items, including one where `leftOutText(skips)` has just told the user that lines were not imported. So a partly imported file is deleted, and the skipped lines can no longer be recovered from it.

I want one rule: the file goes only when `skips.total() == 0`. That is the only case where nothing exists only in the file. The removal moves inside the `try`, right after the closing box, behind `deleteFile && everyLine`. That also lets me drop the `return` statements in the catch blocks, which existed only to skip the tail. I read the checkbox once, before the `try`, so every path uses the same answer.

Every box shown while the option is ticked and the file stays should end with the same sentence and a reason. I give it three reasons: nothing was imported (refusal or no items), not every line was imported, or the problem above (a thrown message). A small helper builds the text, and a lambda `kept` appends it only when `deleteFile` is set. That is simpler than checking the flag at each call site. The out-of-memory box gets no such note; it should stay as short as it is.

There are edge cases. For the no-items box I add the note only when the file still exists, because a missing path has nothing to keep. When nothing was left out but the file is a real, non-empty file, the reader found nothing it could count at all. In that case I add a sentence saying what it looks for, by `kind`: for csv a line with a date and an amount, for qif a D line and a T line, and otherwise an OFX `<STMTTRN>` block with DTPOSTED and TRNAMT. An empty or non-regular file gets no such sentence.

`processImport` can now probably be cancelled from the sign-swap question. In that case I return at once, with no closing box and no removal. Its summary also seems to carry a `signsNote`, which goes first into the closing lines.

`leftOutText` needs a reason for lines whose date reads only with day and month swapped (`skips.otherDateOrder`). The repeated-id wording should say what makes a repeat: the same bank id, date, amount and payee, not just the id. The tests that tick the option need to expect the new trailing sentence: the no-items rows, the problem rows and the hostile-statement expectations for refused or partly imported files. They should pin down that a fully imported file is removed and a partly imported one stays with the "not every line" reason. A csv with only a header and an OFX file with no transaction should each get the matching "found no" sentence. A cancelled swap should leave the file and show nothing further. The out-of-memory box should stay without the note.